The editor's start-up repeats its own copy of the game's resource set-up and has drifted from it: window textures come from one fixed folder whatever the screen depth, the window-state file name is written out by hand, and only the sequence list is set up, so skins and other typed groups the game registers are missing. The editor should start with the same resources the game does.

Right now main sets up the fonts, then calls SetUpFolder on a local frame collection with "User Interface Textures" and "Interface/Textures", regardless of GetBitsPerPixel. It passes the literal "Vantorel Editor.ini" to SetWindowStateFile and calls sequences.SetUpAtStartUp alone before looking up "MouseCursor". The game's Init has its own longer list of SetUpAtStartUp calls, which I am moving into shared shell start-up code. The editor should call that shared code rather than copy more of those calls here, since a second copy would drift again. So I include shell/StartUpResources.h, let SetUpWindowTextures pick the textures using the screen's bit depth, use kWindowStateFile, and call RegisterTypedResourceGroups where the sequence set-up used to be.

I still need to confirm that RegisterTypedResourceGroups sets up the sequence list. The FindSequence("MouseCursor") call right after it, with its painted fallback, depends on that. The palette is still set for 8-bit screens before any textures load. One teardown issue: the game now clears the default theme before unloading because the default skin belongs to the skin list. If the editor ends up with a default skin, its shutdown probably needs the same step, and I should check that. Tests should confirm that the start-up loads the expected names (for example the "Splash" frame and the "Menu Ball" sequence) and that the mouse cursor is still found.